Several source files, this MPRIS service among them, have drifted from the project's formatting style. Long argument lists, streamed warnings and initializer lists wrap in ways the formatter would not produce. Some short bodies are split across lines when they fit on one. An include is out of alphabetical order. Every file should match what the configured formatter emits, so that later changes carry only real edits and a formatting check passes cleanly. Behaviour must not change.

In the MPRIS file, the current layout of three places differs from formatter output. The `mimeTypes()` list packs three entries per line in aligned columns, but the formatter puts one entry per line. The "the bus name %1 is taken" warning in `registerOnBus` breaks before the `<<`, where the formatter breaks inside the `arg(` call. The `QDBusMessage::createSignal` call in `seeked` is continued with aligned arguments when the formatter wants a break after the `=`. These look like hand edits made without running the formatter. I'm re-laying them out rather than changing the formatter configuration, because the rest of the codebase already follows that configuration. The same drift shows up in the player actions, the player window, and two test files, so I'm handling those in the same pass. That includes moving the `forms/Logging.h` include into sorted order.

Apart from the include move, every edit here is whitespace and line breaks only. The MIME strings, their order, the warning text and arguments, and the `Seeked` signal payload all stay identical. The include reordering is the one change that could matter, so it's worth confirming that `Logging.h` doesn't depend on anything included after it. The build itself pins this down well: after reordering it should still compile cleanly. The existing MPRIS and playback tests should pass unchanged, since no behaviour moves.